The synthetic plucks in the test helpers hold a perfectly steady pitch from the first sample. A real string starts a little sharp and then settles, and a tuner has to cope with that. Tests should be able to render a pluck that begins some cents sharp and falls back to its pitch over a short time. This would let us check that the tuner display judges the note only after the pluck has settled. Existing plucks must sound exactly as they do now.

Today renderPlucks sums harmonics for each Pluck. Each harmonic has a fixed angular step w = twoPi·h·frequencyHz/sampleRate, a 2 ms attack ramp and an exponential decay, and its phase is simply w·(i − start) + phase. Nothing in a Pluck can move its frequency over time. So a test cannot reproduce the sharp onset of a picked string, which is exactly when a tuner is most tempted to show the off-pitch colour. I'll add glideCents, defaulting to 0, and glideSeconds, defaulting to 0.05, to Pluck. With glideCents at 0 the extra term vanishes and current tests render identically.

Stepping a frequency variable sample by sample would drift. Instead I'll integrate the glide in closed form. The instantaneous frequency is f·(1 + g·e^(−t/τ)), with g = 2^(cents/1200) − 1, so the extra phase is w·sampleRate·g·τ·(1 − e^(−t/τ)). That term is zero at onset, grows smoothly, and stays exact for any sample rate. Because w already carries h, every harmonic glides by the same ratio, as a real string's would. glideSeconds must not be zero, since it divides.

The display test should cover several notes, sample rates and glide depths. It should check that no frame of an in-tune string shows the off-pitch colour and that strings that are truly off pitch still end up flagged.